The window check compares the real rendered window with the designed layout, but it never looks at the radio group's caption. In the design the caption sits on the group's frame, with the top line of the frame running through the text, as a classic group box does. If the caption ends up wholly above or below that line, nothing catches it today. I want the check to confirm that the frame's top line passes through the caption's text, so this detail of the layout cannot drift unnoticed.

The existing test in WindowCheck takes a screenshot of Form1, maps widgets to screen rectangles with onScreen, and checks colors with HasColor. That proves the labels and memo paint their text, but nothing about where the radio group's frame is drawn relative to its caption. A group box can look correct in colour checks while its title floats above the frame or sits inside it, so I need a geometric check on pixels rather than another colour check.

I plan to work inside RadioGroup1's on-screen rectangle. I take the background colour from the top row, four pixels in from the right edge, which is past the end of the caption. Then I scan down that column for the first pixel that differs by more than 30 in summed RGB. That pixel is the frame's top line. For the caption I look at the first font-height rows, using QFontMetrics on the group's font, hence the new include. I scan columns from left+8 to left+60 with a much stricter threshold of 300, so only dark text ink counts and not the frame's softer grey. That gives me the top and bottom ink rows. This approach makes no assumptions about style metrics and only reads what was actually drawn.

There are edge cases. If the right-edge column hits no line, or no ink is found, I stop with ASSERT_GE and a clear message instead of comparing against -1. The test then requires inkTop < lineY < inkBottom, which pins down that the line cuts strictly through the text. The code that paints the group probably needs a look too, so that its frame and caption agree with this.